The 8-bit drawing routines have no tests at the edges of their coordinate range. Rectangle outlines, the tile-frame copy and dashed lines are only checked with coordinates near the target. Outlines much larger than the target take a different path from small ones. Coordinates at the limits of a 32-bit int could overflow the arithmetic or paint a pixel twice, and nothing would catch it. I want tests that fix the expected pixels for these cases, so that the routines clip cleanly, blend each pixel once and never read outside the template.

DrawRectOutline8, TileFrame8 and the MovePenTo8/DrawLineTo8 pair are tested today only with tame coordinates. The outline routine handles outlines much larger than the target differently from small ones. Both paths should leave identical pixels, but no test compares them. Sums of coordinates such as right minus left, or a dash phase measured from a distant pen, can pass the int range when the inputs sit at INT32_MIN or INT32_MAX. A wrong clip would not show up unless someone drew there.

For outlines I can use blending to count how often each pixel is touched. On a transparent black 6 by 6 canvas, colour 0x00FFFFFF at alpha 128 gives 0x80808080 for one blend. A second blend would give 0xC0C0C0C0, so a pixel drawn twice where two sides meet shows up directly. I describe each expected result as six short strings of '#' and '.', which keeps the cases readable. I use std::array for those rows, so the file needs <array>. The INT32 limits need <cstdint>.

The outline cases cover both paths. I draw a one-row outline twice, once small (right edge 7) and once reaching 100000, and expect the same row. I add a one-column outline running from -1 to 100000. A row spans the full int range, and a box with only its bottom edge inside the target leaves just that row painted. A box with every side outside paints nothing. A 1..5 box tests the corners: the expected pattern leaves the four corner pixels of the outline unpainted and draws the sides between them. That is what the routine should produce, and the test records it.

For TileFrame8 I don't know exactly which template pixel should land where for each split, and pinning that would make the test brittle. It is enough to state an invariant: every target pixel must come from the template. I fill a 12 by 11 template with pixels that encode their own coordinates, x in the low byte and y in the next, with full alpha. I then check that each pixel of a 17 by 9 target has alpha 0xFF, x below 12 and y below 11. The target starts at 0x00EEEEEE, so any pixel left unwritten fails the alpha check. I try splits of 0, 1, 5, 11, 12, 40, the negatives -1 and -40, and both int limits on each axis. ASSERT keeps a failing split from flooding the output, and SCOPED_TRACE names the split.

For dashed lines I place the pen at INT32_MIN and draw along row 1 to INT32_MAX with dashes on. The dash phase is counted from that far-away start, so I can't easily say which target pixels fall in a dash. Each pixel on the row must still end up drawn, either in the red colour or in black. Alpha 255 over an alpha-0 target gives (255*255)>>8 in the alpha byte, and the green byte stays 0 in either case. I also check that the pen ends at INT32_MAX.

These tests are additions only and change no existing case. If any of them fail, the fix probably belongs in the clipping or dash arithmetic of the drawing code. That still needs a look alongside them.